The fake object storage used in tests can refuse a range request, but it always answers a 206 with an honest content-range. The downloader's fragment fetch checks that header: a reply resumed at another offset, or one whose declared total does not match, must be refused. Today there is no way to script a storage reply whose content-range misstates the start byte or the object's total size, so that checking cannot be exercised. Scripted faults should be able to make a partial reply lie in either of these ways.

Right now `StorageService::answer` computes `fault && fault->ignore_range` and passes only that bool to `get`. `get` builds the content-range for a `RangeAnswer::part` from `range.first`, `range.last` and the object's size. Adding one more bool parameter for each new knob would keep growing the signature. Instead I'll pass the whole `Fault` by const reference. When no fault is set, `answer` hands over `fault.value_or(Fault{})`, so `get` always has a fault object to read, and a default one leaves behaviour as it is. The declaration in the header changes to match. `Fault` needs two fields: a shift added to the start offset and an extra amount added to the declared total. Both default to zero so that normal replies keep the same header.

Only the header lies. The body stays the true slice from `range.first` to `range.last`, and the end offset is left alone. A test can then tell a misreported start apart from a misreported total. Whole-object and unsatisfiable answers are unaffected, and `ignore_range` still works through `fault.ignore_range`. The extra headers added after `get` returns also stay as they are. I still need to check that the field types fit `range.first` and `size` without surprising wrap-around.

Tests should cover both cases on the fragment-fetch side. A 206 whose start is shifted must be refused as a resume at the wrong offset, and not spliced onto the kept bytes. A 206 with an inflated total must not be taken as the fragment's real length. A plain ranged GET with no fault should still report the exact content-range.